Each pulse channel's output pin, and the paper-step line alongside channel 0, should be held low for kInterruptPulse on every emitted pulse and then released by that channel's own fixed timing, so that frequent pulses on several channels stay cheap and predictable.

Today EmitPulse calls PulsePins for the channel's pin, adding kPaperStepPin for channel 0, on every pulse. How PulsePins schedules the release still needs a look. I want a dedicated release timer per channel, created next to the pulse timer in the constructor. A pulse drives the pins low with DriveInput, and ReleaseChannelPins frees them when the timer fires. If the release timer is still armed because a pulse comes while the last one's pins are low, I fall back to PulsePins so the new pulse still ends on its own. That needs a SimClock::Armed query, which I'd rather build on a bitmask of armed timers than on reading seq.

Adding one timer per channel could push a board past kMaxTimers = 16. I'm raising it to 32, which matches the bits of a uint32_t mask. The mask must be set in Arm, and cleared in Disarm and in RunDueEvents before fn runs, since fn may re-arm. NoteFirstTimer can then walk only the set bits, keeping its ordering rule by when, then seq. Tests should check that a pin is low right after a pulse and released after kInterruptPulse. They should also cover paper-step with channel 0, back-to-back overlapping pulses, and the timer order when several timers are armed.